The header comment of the Orca 43 workarounds has grown into a long essay. It retells at length how Orca 43 double-clicks a cell, misses a landing in the clicked cell, and reads a box too soon, and it quotes debug log lines for each. As the accessibility code is reorganised, this prose belongs in the accessibility documentation. The header should keep only a short statement of the three needs, so readers of the code still learn what each workaround is for.

Today the comment at the top of this header explains three Orca 43 behaviours in detail. A cell pressed by an X click may be clicked twice and then pressed by its action when Orca reads the pointer back too soon. A focused cell under a mouse press becomes Orca's focus without being spoken. A box opening moments after news is taken for the known window. The comment quotes "Pointer didn't move", "Changing locusOfFocus ... Notify: False" and "mouse:button:1p". It also notes that Orca 45 and later need none of this, and that the file, its line in main.cpp and its build entry go together. That last point is bookkeeping that goes stale easily. The log evidence serves someone diagnosing Orca, not someone reading the code.

I will cut the comment to one line per need, stating the intended behaviour: one move per command, the landing in the clicked cell still told, and a box after news waiting while someone listens. It will point to docs/accessibility.md for the log lines. Before I drop the quotes here, I need to confirm that this document actually carries them, and add them there if it doesn't. The main.cpp wiring through Assistive::use stays. Nothing in the code's behaviour changes, so the Orca43 tests keep their assertions. They should still build and pass now that they start the bridge through ToolkitBridge::start instead of Assistive::start.